Opening or saving a large image freezes the main window. It stops repainting and gives no sign of progress until the codec finishes. The window should keep redrawing during long file reads and writes, and show progress when the work takes a noticeable time. Closing the window mid-operation should be refused.

Right now OpenImageFile and SaveImageFile call the BMP/PNG/TGA/JPEG loaders and writers directly on the GUI thread. The event loop is blocked for the whole decode or encode, so nothing repaints. The loaders also write straight into document.Image(). To fix this I give FileHost a RunWithProgress hook. Its default just runs the work, so headless hosts keep their behaviour. The codecs gain a ProgressCallback parameter defaulted to empty. Decoding goes into a separate TBitmap32, which ReplaceImage then moves into the document. That way the work never touches document state while it runs off the event loop.

In TfrmKorvelPaint I override RunWithProgress. It runs the codec beside the event loop, lets paint events through, holds back user input, and shows a progress dialog only if the work runs past half a second. The closing_ flag becomes busy_. closeEvent ignores the close while busy_ is set. Errors thrown by the work must be caught and rethrown to the caller. The test should pin down four things. A dialog appears during roughly a second of sleeping work. Paints still happen during that work. A runtime_error thrown by the work reaches the caller. Quick work leaves no dialog visible.